The client that asks a running instance over its socket whether a WAD is open also contains the server's answering handler. That makes a socket client depend on the in-process document registry, and the reply's key strings are private to one file. The server's answer should live with the registry-side document states, and client and server should share one definition of the reply format.

Today SocketDocumentStates does two jobs. Its state() sends "documentState" and reads the "open" and "unsavedChanges" booleans from the reply. Its static handler(OpenDocuments) builds that same reply by calling RegistryDocumentStates::state. The two key strings are file-local constants in the socket file, so the protocol header defines the op but not the shape of its answer. Because of the handler, the socket side includes the registry, InstanceServer and OpenDocuments, although the client needs none of them. I am moving handler() onto RegistryDocumentStates, which already knows the open windows. I am moving the key strings into InstanceProtocol beside documentStateOp, so one definition serves both sides. Keeping the handler in the socket class and only exporting the keys would leave the wrong dependency in place.

The reply values stay exactly as they are: open is state != notOpen and unsavedChanges is state == unsavedChanges. Callers have to switch from SocketDocumentStates::handler to RegistryDocumentStates::handler, probably in the app's instance setup and in the actions-server test, and their includes change with it. The socket header's comment should point to the new home of the handler and no longer say that the handler throws. The existing round-trip test, a real server answering a SocketDocumentStates query, should still pass and check both flags.